The editor tests reach straight into the main form's public members: the drawing canvas, the stage object, labels, the timer and individual menu items. This ties every test to the form's internal layout and keeps those members public only for the tests' sake. I want the form to be able to hide its widgets and stage state. The tests should then find the canvas, the document and its history, labels, timers and menu items without naming form fields. Every test must keep checking exactly the same behaviour, and the file-command tests especially must not lose any assertion.

Today the file-command tests use `w->Picture1` for every press, image snapshot and `BoxIs` check. They call `w->Stage->SetCurrentPath` to fake a current path and `w->Stage->Open` to load a table that has a spare brick in slot 480. The hostile, editor and undo tests do the same. They also read `w->Stage->History()`, `w->Label1`, `w->Timer1`, `w->grid`, `w->undo`, `w->redo`, and the `menu` and `edit` menus. As long as any test names these fields, the form cannot make them private or reorganise them, so the tests are the obstacle.

Rather than add a public getter to the form for each field, which would only move the exposure, I'll route everything through the shared `EditorFixture`. For the canvas, `CanvasOf(w)` returns the `Canvas*`. `DocumentOf(w)` returns the object that owns the brick table and history. `SetPath(w, path)` sets the current path without going through a dialog. For everything else, `Child<T>(w, "Label1")` and `ItemOf(w, "grid")` look widgets and menu items up by object name. The two menus can be reached through `w->menuBar()->actions()`. The helpers probably rely on `findChild` and object names, so I need to check that the form actually gives those names to its canvas, label, timer and menu items. Otherwise the lookups return null and the tests crash instead of failing cleanly.

The stage's "open this table under this path" operation becomes `Replace` on the document. The file tests depend on its exact semantics. One test loads a table with only slot 480 filled, then runs `open_Click`, and still expects slot 480 to hold `Brick{300, 395, 3, 4, 5, 6}`. The comment there says Open clears slots 0..479 only. The hostile and undo tests count history steps around this call and expect it to count as one step of its own. So `Replace` has to behave exactly as `Open` does, or these assertions change meaning silently.

`SetPath` also needs care. The cancelled-open test sets the path to "/somewhere/else.DAT", runs two opens (one cancelled, one confirmed with an empty name), and expects the canvas image, the table and `CurrentPath()` to be unchanged. The read-only branch of the superscription test sets the path and expects `Superscription_Click` to show no dialog. The helper must therefore update the same path that `CurrentPath()` reports and that save consults. If it went somewhere else, the no-dialog branch would start prompting.

Beyond this file, the hostile, editor and undo tests need the same replacements. In the editor tests the label checks become long `Child<FormLabel>` chains. That is repetitive, but it keeps every helper outside the form. Once no test mentions the fields, the form's members can probably move to private, and that is the real goal here. I'll check whether any other test or helper still uses `Stage->Open` before renaming it.

As for verification, every assertion should stay identical. The canvas snapshots before and after a failed open, the "読み込めませんでした" message containing the native path, the blank `CanvasBackColor` box after opening a missing name, and the unchanged history counts must all still pass. If they pass unchanged, the accessors resolve to the same objects the fields did. A null lookup would show up at once as a crash in the first test that uses it, which is an acceptable failure signal.